When a reading log is read back, the rows whose reading failed are only counted. Which rows failed is lost, because their plotted values just become NaN. A chart or export that wants to mark or skip failed rows cannot tell them from rows that merely have empty cells. Other code also cannot get the fixed list of plotted columns (sensors, then fan duty, then fan target) without copying it. The read log should keep, per row, whether that row failed, and that column list should be available outside the reader.

Today readReadingLogText walks the rows. It sets `failed` when the error column exists and the row's cell there is non-empty, adds that to log.failedRows, pushes the time, and writes NaN into every series for a failed row. Afterwards only the total survives. A row that failed and a row whose cells are all blank look the same to a caller. The column list comes from plottedColumns, a helper in the anonymous namespace, so nothing outside this file can build a chart legend or a writer in the same order.

I'll add a per-row `failed` vector to ReadingLog and push to it right next to timeMs, so both stay the same length as the rows that are kept. Rows that get skipped never reach that point, so they stay out of both. I'll keep failedRows as a count. Callers already use it, and the header can say it equals how many entries of `failed` are true. I thought about making callers recover failure from NaN values, but an empty cell also probably yields NaN through cellValue, so that would be ambiguous. Storing the flag is cheap and exact. For the columns, I'll move the helper out of the anonymous namespace and rename it plottedSeries. It gets a declaration in the header that documents the order, and readReadingLogText uses the public name.

A test should read text with a failed row, a good row and a torn line. It should check that `failed` matches timeMs in length, holds true only for the failed row, and that failedRows equals the true count. A second test should check that a log with no error column gives all false. Another should pin plottedSeries' order and units: sensors in Celsius, then duty, then target in Percent.